Batches now leave a seed record file in the results folder so that mixed seeds can be caught. The test helpers that list or snapshot that folder mistake it for a results file, which breaks their file counts and comparisons. They should ignore it and keep checking only real results.

In this test file, Batch::Files walks dir/"results" and does two things with every entry. It flags any name containing ".mirelock-" as a left-over temporary, and it reads each file into a map after stripping times. Snapshot maps every entry to its inode and text. The runner now also writes the seed record into the results folder, so both helpers would pick it up. Comparisons between batches, or before and after a rerun, would then see a file that is not a problem/experiment pair. That file may also change between runs whenever seed settings are recorded.

The simplest fix is to skip the entry whose filename equals kSeedRecordName in both loops. I use the constant from the shared test header, since the Slurm tests cannot include runner/SeedRecord.h. The seed record is then neither compared nor checked for temporary names, and it is probably already covered by its own tests. Other helpers in other files filter it in the same way.